Today drive 8's volume is always the first partition-table entry of the primary master IDE disk. If the FAT32 volume lives on another IDE position, in another partition, or on another kind of disk, the machine cannot reach it. The kernel should look at every disk the PC offers, read their partitions, and pick drive 8's volume by one rule. A user should be able to name the volume on the kernel command line as volume=LABEL or volume=XXXX-XXXX. The boot log should say which disk and partition was chosen, or that none was found and what was looked at. The monitor should be able to see the disks as well.

Right now kernelMain builds four AdvancedTechnologyAttachment objects on the stack, one each for master and slave on 0x1F0 and 0x170. It prints a label before each Identify call and then constructs a Fat32 directly on ata0m with kFatPartition fixed at 0. That Fat32 goes to both machine->io() and machine->monitor(). So the volume choice is hard-coded in two places: which device and which partition entry. Nothing reads the kernel command line for the volume, and the other three IDE disks are probed only to print them.

I want kernelMain to hand all of this to one owner, a host::Disks object. Find probes controllers in a fixed order and prints what each position holds. ChooseVolume takes the multiboot command line from startup::mbi_cmdline. ReportVolume prints the result. The IDE objects become members of Disks (an ide_ array of four), so they live as long as kernelMain's local disks object, just as the stack objects did. Every disk goes into a filesystem::DiskRegistry with its partitions. Choosing the volume then becomes the registry's job rather than the kernel's. I could keep the Fat32 in kernelMain and only make the partition index configurable, but that still ties the volume to ata0m. It also leaves USB, AHCI and NVMe disks with nowhere to register.

The edge cases matter. There may be no FAT volume at all, so disks.volume() can be null, and io()->fat32 and monitor()->fat32 probably need checking to see that they tolerate a null pointer. The command line may be null or may carry no volume= word. The word after volume= must be bounded by the buffer size, so VolumeWanted copies at most size - 1 characters and returns false when absent. USB mass storage disks are added by their driver before Find runs, so they come ahead of the ones Find discovers. The "Initializing filesystem driver...[OK]" line stays, now followed by the report.

Other code has to follow. The ATA driver needs Identify to return success, a separate Report, plus SectorCount and Name, so it can act as a BlockDevice. The unit-test MountedVolume should mount through a registry the way the kernel does. The fuzzer should read the partition table over a plain BlockDevice instead of subclassing ATA with stubbed ports. The monitor gets the registry through a disks() setter. Tests should pin down the Identify return value and the device names, for example "ATA 1 slave". They should also cover VolumeWanted on cmdlines with and without volume=, including truncation at the buffer size, and confirm that the registry picks the same volume the old hard-coded path found on a single-disk image.